The termination tests claim to signal the program at start-up, before its application object exists, but they only wait until a handler for the signal is installed. That says nothing about which point of start-up the child has reached. I want both tests to start from an observable, known moment in the real program before the application object, so the start-up case is actually covered.

Right now signalAtStartupEndsWithExitCode0 and floodThroughShutdownEndsWithExitCode0 start a plain ChildProgram and call waitUntilCatching, which polls the child's disposition of the signal. A comment argues that handlers are the first thing main does, so a signal sent then lands before the application object. But a disposition check only proves a handler exists. It does not anchor the child at a point in main, and by the time the poll notices, the child may be anywhere later in start-up. I want a marker the real program itself emits at that point. Starting it with QT_SCALE_FACTOR=0 makes it print one line there, right after installing its handlers and before its QApplication, so I can wait for that text on standard error instead.

For that, ChildProgram needs a waitForStandardError(text) that repeatedly drains stderr into the accumulated buffer and looks for the text, giving up after 30 s like waitUntilCatching. It cannot be const, because draining mutates the buffer. I'll hold the options in one constant and wrap "started and the line seen" in a small helper that both tests share. The child is not paused at the marker; it runs on. The marker only guarantees the handlers are in place and start-up has reached that line. For the flood test, that means flooding covers start-up, building, destruction and exit. If the warning text ever changes, the tests fail at the start-up check instead of passing vacuously. The tests still need to pin down exit code 0, and the flood test's failure message keeps the number of signals sent.